tank-field cannot show a game again after it is over. Its terminal log records every line, hit and new round, but nothing can read it back. The log also leaves out what a replay would need: it never says which program wrote it or whether rounds are timed. A round that ends because its time ran out prints the same "new round" line as one started by the button.

We want to give tank-field a recorded log and watch that game again in its window, with the live page served as usual. Live runs should write logs that carry what such a replay needs.

Right now `main` builds the `GameKeeper` from nothing but the round length. The keeper takes the time for each event from the clock when that event arrives. Page serving is also spread across `main`. A local `openPagePort` swallows a `system_error` unless the port was named, and leaves the reason in `pageProblem`. Later a `web::LiveServer` is built from the listener, given the `JoinInfo` and connected to `GameRefresh::refreshed`. Near the end, `main` prints either `watchingText` or the stored problem. There is no path for a recorded log at all.

A replay can only rebuild the same game if the keeper sees each event at the time its line carries, not at the wall-clock time of the replay. So the keeper has to take its time from somewhere it can be given. It will now take a `server::EventLog`, and `main` passes `terminalLog()`. A replay can hand another keeper a log whose `now()` follows the recording. The keeper also gets `printStart()`, which writes a first line after the date naming tank-field, its version, and "rounds of N s" or "untimed rounds". A reader then knows from the start how rounds end. The end of a timed round gets its own text, "new round (time is up)", so the two causes can be told apart in the log. The help's event list has to say all this, including that the start line takes the place of tank-server's started line.

I could copy the page-port logic into the replay path, but two copies of the "default port may fail, named port may not" rule would drift apart. Instead the whole page moves into one object, `field::ServedPage`, built from the page options and address. It has `serve(refresh, gamePort)`, which returns the `JoinInfo` and wires the live server, and `printWhere()`, which prints the watching line or the reason the page is not served. Both the live path and `field::runReplay` can use it. `main` then loses its `optional`, `system_error` and `sockets` includes, and the `join_info` and `live_server` includes move into the new object.

The replay branch goes first inside the `try`, before the stop signals and the line server. A replay has no game port to open, and `runReplay` gets `argc`/`argv` and will have to create its own application. Keeping the branch inside the `try` means its errors are still reported the same way. In the live path I call `printStart()` only after both ports are open. A port in use then probably fails before any start line, which matches the existing comment that a port in use is reported without a display. The page rule must stay as it is: a failing default port lets the game run alone with its reason printed, and a named port that fails still throws.

Other files change along with this. `notReportText` becomes `notReportNote`, since the keeper now builds the line through the log. `fieldStartedText` and `roundTimeUpText` join the field texts. The window tests' `ServedWindow` has to pass a log and call `printStart()` the way the program does.

Tests should pin down a few things. The start line should read correctly for both timed and untimed rounds. A timed round that runs out should print the time-is-up line. The key test is that a live game's log, replayed, gives the same scoreboard at the same log time, and the same hits with their times. A replay window should load and sit paused at the start when Space and Home are pressed. The page's fallback when its default port is taken should still print the reason and keep the game going.